The root-view tests repeat the same whole-window setup in each file. Each one builds its own quiet setup with no-op services and banner waits, turns reduce-motion on, makes the model, shows the window and walks every route. Each copy can drift from the others, and new whole-window tests, such as the accessibility check, get longer than they should. The setup should be written once and shared by all the tests.

Right now the accessibility test does everything by hand. It turns on Motion::setReduceMotion, makes a test::WindowFixture with access stored false, builds the model, and constructs a RootView with a local quietSetup(). Then it makes the fixture available, resizes to 1180×780, shows the window and waits until the model reports no full disk access. It loops over Routes::allCases with a SCOPED_TRACE for each route, settling after each setRoute, and at the end it resets reduce motion. The RootView tests in another file carry their own identical copy of quietSetup(). That duplication is the problem. If the setup changes, every copy has to be kept in step.

I'll move the no-op setup into a shared test::quietRootSetup(). I'll put the "show the whole window and visit every screen" sequence behind a test::WholeWindow helper that owns the root and offers eachScreen(callback). This test then shrinks to a single expectation run per screen. The helper probably keeps the per-route trace and the settle, and it restores reduce motion when it is destroyed. I need to confirm that, so the motion setting can't leak into later tests. This test no longer needs the Motion include. The other RootView tests still use WindowFixture, presumably through the new header, and switch to quietRootSetup(). The assertion stays the same: on every route the list of unnamed controls is empty.